The SMU current limits are hard-coded as loose literals in several places. The instrument's own limit of 0.105 A is a default in both the SMU snapshot and setILimit, and is used again for compliance. The 0.225 A range-one top appears in both start-up clamping and the status report. These copies can drift apart. They should come from one shared source so the device code, records and command-line status agree.

Today setILimit defaults amperes to 0.105, SMUSnapshot defaults limiti to 0.105, and Q410::compliance passes 0.105 explicitly. SMU::startUp clamps a read-back limiti to 0.225 when irange is 1. runStatus compares limiti against that same 0.225 literal to decide whether to re-query the instrument. The status check depends on the clamp producing exactly the same double. If someone edits one literal and not the other, the re-query silently stops firing. I want both values defined once, in a channel-limits header that the device header, the records header and the commands source all include.

For the range-one top I'll go through currentLimitAmperes(1)->amperes.maximum rather than a second named constant, so the range table stays the single authority. That assumes the lookup returns a valid entry for range 1, which I should double-check. A test should pin the default of setILimit and SMUSnapshot::limiti to the instrument limit. It should also check that a start-up read above the range-one maximum is clamped to exactly the value runStatus compares against.